Some Spotify clients keep reporting a position of 0 while they play, so the app counts the position itself. Today that count keeps running through time when Spotify could not be seen at all: while it was quit, while the Mac slept, or while the session was inactive. When Spotify comes back on the same track, the shown position has jumped ahead by the time it was away. This happens even after short absences. The count should include only the time the app actually saw Spotify playing, and it should resume from the value it last showed.

The current settledPosition keeps an estimate made of position, since and playing. On each read it finds elapsed as now minus since. If the previous read saw playing, it adds all of elapsed to the position, then moves since to now, and the result is clamped to the duration. Nothing checks whether Spotify was in view during that interval. A quit-and-relaunch, a sleep, or an inactive session leaves since far in the past. The next read after return adds the whole gap, as long as the last read before the absence saw playing.

The fix has two halves. The first is explicit: whenever I know Spotify went out of sight, I mark the count so the next read starts from that moment and adds nothing. readStateNow becomes a wrapper around a new readPlayer, and any SpotifyError calls loseSight before rethrowing. On the coordinator side, lostSight is a new virtual on the connection interface with an empty default. The coordinator calls it when the session falls asleep, when the terminated application is Spotify, and when setSnapshot gets an availability other than ready or noTrack. The bridge queues the loseSight call onto m_context, so it runs between reads instead of in the middle of one. The second half is implicit: if two reads are further apart than PlaybackCoordinator::longestReadGap, that gap counts for nothing either. The constant is the slowest pace plus some slack for a slow read. This covers absences that send no signal. Relying on signals alone would miss absences whose notifications never arrive. Relying on the gap alone would still count short absences. So I use both.

I am moving the count arithmetic into its own CountedPosition type, with read, moveTo, loseSight and position. That gives settledPosition and positionMoved one set of rules instead of editing raw fields. read returns how much time it counted, and any positive amount marks the estimate stuck, as before. A new track or a nonzero report still resets the estimate. A seek from positionMoved still sets the count directly.

The test should run a stuck-position client on a ManualScheduler and poll it to 10 s. It then covers quitting and relaunching paused or playing, sleeping, and an inactive session, each for both 40 s and 10 s where they apply. The shown position must not include the time away, and counting must go on from the value shown before only when the client comes back playing.